Headers throughout the project are included by bare file name, for example "program.h" or "picture.h". This hides which area each one belongs to (shell, ui, entry, tests) and relies on a long list of search folders. Includes should name the header's folder, so that where a dependency lives is plain at a glance.

Today this test file for the verses window pulls in media_control.h, program.h, recitation_player.h, wave_check.h, shell_windows.h, text_file.h, ui_common.h, picture.h and the test helpers shell_test_support.h and file_kinds.h, all by bare name. That only builds because every source folder is on the include path. Nothing in the line shows which area a header lives in, and two headers with the same name in different folders could collide. I am making every include path relative to the project root: shell/ for the media control, program, player, wave check and windows; ui/ for text_file, ui_common and picture; tests/shell/ and tests/ for the helpers. Picture.h sits among the Qt includes, and it needs the same treatment.

The same rewrite has to reach every source and test that includes these headers, for example media_control, wave_check, text_file and the other test files. The build setup probably needs the root as an include directory, and the per-folder entries can then likely go. That still needs checking. No behaviour changes, so the test is that every target compiles and the existing suites still pass.